The X11 survival test launches its own private Xvfb to check what happens when the X server goes away. That helper lives privately inside the test file, so no other test can use it. A new end-to-end test drives the plug-in's editor as a Linux DAW would, and it needs the same private server as well as help answering popup menus. The private server should be shared test infrastructure rather than copied into every test.

Today the survival test file defines a `PrivateServer` in an anonymous namespace. It opens a pipe and spawns `Xvfb` through posix_spawnp with `-displayfd`, `-nolisten tcp` and a 1024x768x24 screen, with stdout and stderr sent to /dev/null. It then reads the display number up to the newline and builds a ":N" name. Its destructor and `kill()` send SIGTERM, wait for the process and close the read end. The read end has to stay open for as long as the server runs, because a write into a closed pipe would end the server. The new editor test that loads zynka.so through dlopen probably also wants a server it can kill, and copying this struct would leave two versions that drift apart.

I will move it into the shared x11_test utility. The header declares the struct with `pid`, `readEnd`, `name` and an inline destructor that calls `kill()`, and it pulls in sys/types.h for pid_t. The .cc file defines the constructor and `kill()` and gains the fcntl, signal, spawn, wait and unistd includes plus `extern char** environ`. The behaviour stays exactly the same, including the empty name when Xvfb fails to start, which tests use to skip. The test file already uses `namespace x11_test`, so `PrivateServer server;` resolves with no further edits. After the move it should be checked for spawn and fcntl includes it no longer needs. The existing survival test pins down the behaviour: it should still pass unchanged.